A picture that is too large is described differently in different places. The photo thumbnail says only "사진이 너무 큽니다", sometimes followed by the bare size. The picture reader's message also gives the size in pixels and the limits. Every place should give one full explanation, so users learn why a picture will not open and what size will.

Today the picture reader's AcceptSize builds the full too-large sentence inline. It gives "사진이 너무 큽니다 (W x H 픽셀)" with kMaxBitmapSide and KoreanCountText(kMaxBitmapPixels), and ends with a full stop. LoadPhotoThumbnail in uPhotoThumbnail keeps its own kTooLarge constant and appends only " (W x H)". Its EBitmapSize catch returns the bare phrase with no size at all. I want one wording, declared next to BitmapSizeAllowed and KoreanCountText, so it sits beside the limits it quotes.

I'll leave the last full stop off. Lists put the reason after a file's name, and the reader's own error can add the stop itself. That differs from how the sentence now reads in AcceptSize, which ends with a full stop. The thumbnail path should then call the shared text when FullWidth and FullHeight exceed the limits. It should also drop its separate EBitmapSize catch and let the general exception path word the failure. A test should check that the thumbnail and the reader give the same sentence for, say, a 40000 x 100 picture, and that the reader's version ends with '.'.